On Windows the extension never finds the TIDEWELL companion in REAPER's default user plug-ins folder under %APPDATA%. It only finds it when the macOS-style location or the resource folder REAPER reports holds a copy. A Windows user whose host does not name a resource folder gets no companion. Windows should get the same fallback that Linux already has.

Right now bridge_init tries three candidates in order: companion_path(), resource_companion_path(), and a Linux-only fallback, linux_companion_path(). That fallback builds a path under XDG_CONFIG_HOME or HOME. On Windows it yields nothing, so the search runs out once the first two are missing. The fix is to give that fallback a Windows branch. It reads APPDATA, returns nothing if APPDATA is empty, and otherwise builds %APPDATA%\REAPER\UserPlugins\reaper_TIDEWELL.dll. Like the other candidates, it rejects a path that does not fit in k_path_room. The function now covers both platforms, so I'll rename it default_companion_path and update the call in bridge_init.

The test helpers need Windows support too. install_companion should copy the companion into both the resource folder the test host names and an AppData folder under home. It should also set APPDATA and HOME and clear XDG_CONFIG_HOME. A test should then show the companion being found through APPDATA when the host gives no resource folder.